The device-layer names are terse and unclear. There is `bhw`, its header `device/bhw.h`, `HwCtrlHost`, `hwthread.h`, `PlayFader` and `CDevChangeNotify`, and they make the code hard to read. Give them descriptive names across the codebase, including the device-change message that carries the arrived or removed device, with no change in behaviour.

This header defines `DeviceChangeMessage`, a `juce::Message` with two constant ids, `deviceArrived` and `deviceRemoved`. It holds the message id and a reference-counted pointer to the device that changed, and that pointer is typed as `bhw::Ptr`, which it gets from `device/bhw.h`. The device class is being renamed project-wide to `Device` in `device/Device.h`, with `Ptr`, `resultOk` and `maxBlockQuadlets` keeping their names as nested members. So this file needs only its include switched and both the constructor parameter and the `device` member retyped to `Device::Ptr`. The ids, the move into the member and the const fields stay as they are.

I don't want a temporary `using bhw = Device` alias, because it would keep the old name alive. This is a pure rename, so the compiler checks it. The main things to confirm are that every consumer builds and that nothing still includes `bhw.h`. Existing device-notification tests, which probably send arrival and removal through `DeviceList` and the notifier, should still pass without edits.